When the host cannot make a new handle, the error-description call `zyOstrel_WBGetError` is not covered by any test, so its behaviour there is unknown. It should return -52000 and leave the caller's handle null. The next call should then work normally, so a brief memory shortage does no lasting harm.

The host stub's `DSNewHandle` always allocates a `Block`, so no test reaches the path where the host returns no handle. The stub can already fail a resize through `failNextResize`, but it cannot fail handle creation. I'll add a matching one-shot `failNextHandle` flag. `DSNewHandle` will read and clear it with `std::exchange` and return nullptr when it was set. Because the flag clears itself, the call after a failure allocates again. The stub probably needs `<utility>` for `std::exchange`; I'll check the includes. I also still need to confirm that the library checks the returned handle for null rather than writing through it.

I'll put the new check at the start of `FailedResizeLeavesTheHandleAsItWas`, before the first successful call, because `handle` should still be null there; I'll confirm the fixture sets it that way. The test must pin three things. The failing call returns -52000. `handle` stays nullptr. The next `zyOstrel_WBGetError(0, -9, &handle)` still returns 0, which proves nothing was left half-made. The resize checks that follow then run unchanged.